If an ODBC connection names psqlODBC's ANSI driver (psqlodbca.so), every value comes back as "Received an unsupported type from Postgres.", starting with the session's first query. The user then has to work out the cause. The connection should be refused before login with a message that names the driver and says to use the Unicode driver.

Today OdbcConnection::DoOpen expands file DSN entries and resolves the driver through ResolveDriver. It then goes straight on to DriverRowName and ComposeDriverString and logs in. Nothing checks which psqlODBC build was resolved. This code asks for every text as wide characters, and the ANSI build has none, so each read fails with the driver's cryptic error. Since every session with that build is bound to fail, I check right after ResolveDriver. The check happens before the composed string carrying the password is sent.

I match sources.Library exactly against "psqlodbca.so" or against names starting with "psqlodbca.so.", which covers versioned library names without catching unrelated ones. I leave the bare path as written and don't normalise it; that probably deserves a look. The EDbError names the driver section with the library in parentheses when there is a section, and the library alone when there isn't. It then points to "PostgreSQL Unicode (psqlodbcw.so)". Tests should cover both message forms, a versioned library name, and psqlodbcw.so still being accepted.